In Preferences, the replace-in-place checkbox always reads "Replace In-Situ (no backup)", even when the undo journal is switched on and the old content is in fact kept for undo. That wording can put people off a safe option. The label should match the journal checkbox and update as soon as that checkbox is toggled.

Right now the text of replaceInPlaceCheck is fixed at creation, probably as "Replace In-Situ (no backup)". That is only true while undoJournalCheck is off. With the journal on, the old content is kept, so the label is wrong. The label depends only on one boolean, so I'll give the dialog a small member that sets the text from that boolean. I'll declare it in the header next to makeUndoRows.

In makeReplaceGroup, after makeUndoRows has built the journal checkbox, I connect its toggled signal to this member. toggled doesn't fire when setChecked leaves the state unchanged, though. So fillFromSettings also has to call the member directly with m_settings.keepUndoJournal. Otherwise the first label could be stale. A test should flip undoJournalCheck to each state, the opposite of the saved setting first so that toggled really fires, and compare the checkbox text to both exact strings.